When the program closes or crashes during analyses, every measurement in progress is lost and the operator has to start over. Analyses in progress should survive a restart and resume where they were. A restored heating cell must not be cut short by a timer that has not been read yet.

Right now timtempTimer runs every 100 ms. It plays the alarm and then, for each of the four columns, reads comlink's timerleft value against shownTimer to update the button and move stages forward. Nothing in this tick saves state. With a journal restored at startup, a column whose cells were heating still holds its start value in timerleft until the link has actually read the unit's own timer. That start value would look idle and end the heating stage. So for each column flagged heldUntilRead_, I skip the column until comlink::timerread[d] is set, then clear the flag and go on as usual. holdColumnUntilRead marks the column as counting when the flag is set, so the button does not flicker to idle in the meantime.

For saving, I put a single call to the persistAnalyses hook at the very end of the tick. It runs after the stage updates and any operator edits, so whatever changed reaches the journal within one tick. I use an injected std::function and not a direct journal call so the form stays unaware of the journal, matching how chartFeed and heatFeed work. The call is guarded for null because the Program destructor clears it before shutdown. A test should check two things: a held column ignores a start value until timerread goes true, and persistAnalyses is called once per tick.